Several filter sources each carry their own private copy of the same GCC-vector plumbing: vector typedefs, a lane-count constant, and splat, load and store helpers. The copies have already drifted. One counts lanes in doubles, another in floats, and one splat has no scalar branch. The recursive Gaussian also spells out its own plane and rectangle validation, which other Gaussian entry points need too. Each filter should share one definition of these vector basics and one plane-validity check. Fixes and new lane widths would then apply everywhere, with no change to results.

Today the recursive Gaussian declares `TVec4d` and `TVec4f` itself. It defines `LanesOf` as `sizeof(V) / sizeof(double)`, a `Splat` taking a double with a scalar branch, and memcpy-based `Load` and `Store` for doubles. The selective Gaussian repeats all of this for floats, with `LanesOf` measured in floats. The min filter repeats it again, with a `Splat` that only handles real vectors. The pixel-mix code has its own `TVec4d` and `TVec4f`. These are identical in intent but not in detail, so a fix made in one file does not reach the others.

I want one header of vector basics in its own namespace, which each file pulls in with a using-directive. That header should hold the 4-double, 4-float and 8-float types, a lane count, a splat, and lane-wise load and store. The lane count has to count elements of the vector's own element type, not bytes over a fixed scalar. A scalar `double` must give 1 in the recursive code, where `if constexpr (... == 1)` selects the scalar path. A `TVec8f` must give 8 in the min filter, whose `Lanes` I keep as an alias so its call sites stay untouched. Splat likewise has to accept both float and double and handle scalar `V`.

I am not keeping the bare names `Load` and `Store`. A using-directive pulls every name in the namespace into each file. A generic `Store` could then collide with the image store the benchmarks reach as `Store`. It could also collide with other helpers of the same name and give ambiguous lookups. Names like `LoadLanes` and `StoreLanes` avoid that and read clearly at call sites. `LoadF` stays local to the recursive file, because it converts floats to doubles, which is specific to that filter. It only switches to the shared lane count.

The recursive Gaussian's entry check currently returns true when W or H is below 1, or when the rectangle falls outside the plane or is inverted (x1 > x2 or y1 > y2). It then calls `CheckRect` on the source and destination sizes. I am moving that to one shared plane-validity helper, so other Gaussian entry points can use the same rule. Two things still need a look: that the helper rejects exactly the same planes, and that it still performs the `CheckRect` size checks. Dropping those silently would change behaviour on bad input. The early `return true` stays as it is. H is no longer needed locally; W is.

Other files have to change along with this. Those are the selective Gaussian, the min filter, and the pixel-mix code, including the selective file's 4-wide float and int types. Each needs the include and the renamed calls. I should also check that no file still defines its own `TVec4f` or similar, which would clash with the shared one. The existing pragma that silences the psabi warning stays in each file. It is still needed because the helpers are always inlined.

A test should pin down that the outputs are unchanged bit for bit. That covers both the scalar and vector paths of the recursive and selective Gaussians and the min filter, with lane tails that are not a multiple of the width. Compile-time checks should fix the lane count at 1 for float and double, 4 for both 4-wide types, and 8 for `TVec8f`. Degenerate planes should still return true without writing output. These are zero width or height, a rectangle past the edge, and an inverted rectangle.